Stopping the simulator with Ctrl+C or SIGTERM currently calls Qt's quit directly from inside the signal handler. Qt does not allow that from a handler, so shutdown can misbehave. The process should stop cleanly on either signal, and its server should be closed before it exits.

Right now main installs quitOnSignal for SIGINT and SIGTERM, and that handler calls QCoreApplication::quit(). Only async-signal-safe work belongs in a signal handler, and quit() is not such work: it can run while the event loop is part-way through touching its own state. Afterwards main returns app.exec() straight away, so the server is never explicitly closed.

I'll reduce the handler to setting a volatile sig_atomic_t flag. A QTimer firing every 200 ms checks that flag and calls quit() from the event loop. A self-pipe or QSocketNotifier would react faster, but it is not portable to Windows and adds plumbing. Waiting up to 200 ms before shutting down is fine. Once exec returns I call server.close(), then return the result.

Other parts of the code can now run during teardown. The usage sender should tolerate a missing m_server, and the log call there is probably guarded for that reason. A test should send SIGTERM and check that the process exits with the result of exec and that the port is released.